The sale tests check receipt lines that show a fractional quantity, such as "1,5 x 0,99€". Whether the separator in those quantities is a comma or a point depends on the Windows decimal-separator setting of the machine running the tests, so the tests pass or fail by machine. The fixture should pin the separator to a known value, and one test should show that quantities follow the system setting.

Today the Sale fixture adds items through TRegisterCore and compares receipt lines with hard-coded strings. The line for 1.5 of an item at 0.99 is expected as " 1,5  x  0,99€ = ". The quantity is printed with the system's decimal separator, while prices always use a comma. So the expectation only holds where LOCALE_SDECIMAL is ",", and on a machine set to "." the test fails for a reason unrelated to the register. The "1,5" typed into Add is input, and I am not changing how it is parsed here.

I plan to add a locale-format member to the fixture, declared before core, that sets LOCALE_SDECIMAL to "," for every test and probably restores the previous value when the fixture is torn down. That gives every test a known baseline regardless of the machine. QuantityOneIsOneLineAndEveryOtherQuantityTwo then sets the separator to "." itself, with ASSERT_TRUE on Set() so a refused change stops the test early. It expects " 1.5  x  0,99€ = ", which shows that only the quantity follows the system setting while the prices keep their comma. The helper header has to exist in the test support code. The fixture needs to restore the original setting even when a test fails, and the inner override needs to unwind back to the comma so that later tests still see the comma.